Forced vibrations are refused for structures that are free to move (table 6), even though their elastic response to loads can be computed from the modes. The aim is to compute them anyway. The protocol should explain that modal motions are relative to the rigid-body motion and that element results are complete, so users read the results correctly.

At present DynamicResponse::Append throws a SolverError when `free` is set and it has not already returned early, so no forced vibration is ever written for an unsupported structure. That refusal is not needed. The modes found on such a system are all elastic and orthogonal to the rigid-body motions. A motion built from them is therefore the motion relative to the drifting body, and the element results, which depend only on deformation, come out whole. I would rather pass the flag through than try to add rigid-body modes to the basis, because loads drive those modes without bound and they contribute nothing to section forces. So I drop the throw, carry `free` into the model as a Free member, and let the protocol writer say what the numbers mean.

In Write, when model.Free is set, I add a paragraph saying the modes leave out the rigid-body motion. It should also say that a history integrated directly does include that motion. The participation warning needs a variant too: for a free structure, less than 90 % may just mean the remaining mass moves as a rigid body, which the ground does not shake. The header comment on `free` in the DynamicResponse declaration should no longer say "refused". A test should take two masses on a bar, held only across it and pushed along it at half the bar's frequency. It should check that the element force equals k times the analytic stretch, and that the protocol contains the free-to-move note.